The CLI does not check usage errors for the compare command as it should. Compare with only one file, a negative or non-numeric --tolerance, or --tolerance given to check must all fail as usage errors with exit code 2, consistent with the other subcommands.

The CLI test already pins simulate's usage errors to exit code 2: an unknown --size value, a --view value of "top", and a --section of 3. I am adding a compare command, or tightening one, so its bad invocations need the same contract. Compare needs exactly two inputs, so one file is a usage error. --tolerance has to parse as a non-negative number, so "-1" and "x" are rejected. Tolerance only means something to compare, so check should reject that option and not silently ignore it. I should confirm where argument parsing sends its errors, so that these cases come out as exit 2 and not as a runtime failure.

In the test I will loop over the command strings and put the failing one in the message, so a failure names the bad call. I still need a look at whether a tolerance of 0 is accepted, since only negative values should fail.